The sample market can only fake a few failures: slow or silent hosts, bodies cut short, dropped or garbled, and one-step redirects. The client needs testing against more. Wanted: connections reset partway through a body, bodies of random noise or invalid GBK, redirects that loop forever, bodies padded to any size without the market holding them in memory, and very large header blocks. A trickle should be able to stop after a set number of bytes. Any host's faults should be limitable to requests whose target holds given text, such as the second result page. A test that changes the scenario on seeing a request must affect only later requests.

Today Serve records the request first and only then takes the snapshot of the scenario. A test that waits for a request to appear in the log and then changes a switch can race the handler: the change may reach the very request it reacted to. Taking the snapshot before the record goes into the log fixes that, because the request already on record can no longer see any later change. After that, Serve looks up pace and damage separately from the scenario maps, redirects when the host has a redirect status and the target is not yet under MovedPrefix, and adds extra cookies. Send then handles CutShort, ConnectionDropped and Garbled in a switch and paces every chunk of the body.

The new faults mostly plug into those two places. If I kept looking each one up inline, Serve would grow a lookup per map. And the "only for targets holding this text" rule would have to be checked beside every one of them. Instead I'll resolve everything once into a small per-reply bundle. It starts empty, and if the host has a faults_only_for entry whose text the target lacks, it stays empty. A tiny template fills a field from a host map only when the host is present. This bundle, not separate arguments, goes to Send. Send also needs the connection's local and remote ports, because a reset mid-body has to act on that specific connection once the delivered half runs out.

The byte-level damage moves out of Send into its own unit. One helper produces the damaged page and another says how many bytes are delivered out of the announced size. A body object reads slices of the page and makes the padding on the fly, so a padded size of many megabytes never sits in memory. The new cases, reset, random bytes and invalid GBK, belong there too.

For redirects, a loop points at the host's own address with the plain target, so it never reaches MovedPrefix and never ends. The loop wins over a normal redirect. When no redirect status is set it falls back to 302, and cookies still go on it. The header block is made of lines named "Filler-" plus a number. They sort before Set-Cookie, and their total is only approximate, since each line is counted as name plus value plus the colon, space and CRLF. They are added in Send, so redirects get them too.

In Send, the announced size is the larger of the page size and the padded size, so a padded size smaller than the page changes nothing. The plain set_content path is taken only when nothing is paced, everything is delivered, and there is no padding. A zero size still gets an empty body. With paced_bytes at 0 every chunk is paced as before. Otherwise only chunks that begin before that offset are paced. The rest goes out in 64 KiB pieces, and there is no pause after the last piece.

Tests should pin down several things. A faults_only_for host answers its other targets normally. A reset is seen by the client as a reset, not a clean close. A large padded body arrives whole and carries no marker. The redirect loop never settles. A trickle with paced_bytes set finishes promptly. And a change made on seeing a request does not reach that request. The scenario header also has to gain the new damage values and fields.